The memory estimate for the Mandelbrot/Julia renderer counts only the pixel cells. At deep zooms the reference orbits can outweigh the cells many times over, so the memory check under-reports what a build will use. Make the estimate include that cost, sized for the most iterations the view may reach. Also, switching from a deep Mandelbrot view to the Julia set should start from the Julia set's own default centre.

MemoryNeed returns CellMemoryNeed(width, height) and nothing more. When the pixel spacing, 2 * m_halfSize over the smaller of width and height, drops low enough that NeedsDeepView says a deep view is needed, the build also allocates reference orbits. Their size grows with the iteration count, so at kMaxIterations the estimate is far too low. I'll compute the same spacing, return the cells alone when no deep view is needed, and otherwise add DeepMemoryNeed for a DeepViewJob. I count iterations with m_maxIterations clamped to the range 1 to kMaxIterations. If the user hasn't set the count, the automatic count may rise to kAutoIterationsCap before the orbits are made, so I take the larger of the two. Estimating from the current count alone would be too low. I use std::max(1u, …) so a zero dimension can't divide by zero.

Separately, Build's reset on a type switch puts m_centerX and m_centerY back to their defaults but leaves m_centerXDigits and m_centerYDigits in place. The high-precision centre from the Mandelbrot view then survives the switch, so both digit strings have to be cleared too. Tests should check three cases: a shallow view costs exactly the cells, a deep view with a set or unset count costs at least 16 bytes per iteration beyond the cells, and after a type switch the digit strings are empty.